Exports from the maintain commands must never overwrite the file that holds the saved selections next to the store. Today that file is not protected the way the store, its log, the settings file and the backup folder are. If an export hits it, the user's saved selections are silently destroyed. The export should be refused with a clear reason.

The test ExportsNeverReplaceTheStoreItsLogTheSettingsOrASpecialFile lists export targets that must be rejected, each paired with the reason text the refusal should carry. The list covers the store, its -wal and -shm files, VOLMIRAD.ini ("it is the settings file") and anything in the backup folder. The saved-selections file, selections.txt in the same folder, has no entry. So export-xlsx or export-text pointed at it would probably just overwrite it. The guard that checks targets before writing, which still needs a look, should treat that path like the settings file: compare the resolved target against the folder's selections.txt and refuse with a specific reason.

A matching message reads better than a generic one and follows the existing pattern. The path check should use the same normalisation the settings-file check uses, so relative paths and different spellings of the same path also match. The test should add export-xlsx history aimed at folder/selections.txt and expect "it is the file of the saved selections". It probably also relies on the existing assertions that the file is left untouched.